The editor window keeps its own hard-coded list of menu icon keys, and the order of that list decides which picture lands at which index of the icon list. The model data side is what actually knows which menu pictures exist and in what order, so two copies have to be kept in step by hand and can quietly drift apart. I want the editor's menu icons to follow the model's own key list, so there is one list. The icons, their order, and null images for missing pictures should stay exactly as they are today.

Today the window file holds a private array, kIconKeys, with 28 keys from mnuNovyIco to mnuNapovedaIco. EditorIconKeys builds a static QStringList from it once, and EditorMenuIcons walks that list, adding ModelData::MenuIcon(key) under each key. The header documents EditorIconKeys as the keys in icon-list order, index 0 first, and notes that two of them, links and association, belong only to the host's menu. The index of each key matters because callers address icons by position, so this list quietly restates an order the model data should own.

I plan to include plugin/modeldata/ModelAssets.h and loop over qir::MenuIconKeys() in EditorMenuIcons. Then I can drop kIconKeys and EditorIconKeys entirely rather than keep EditorIconKeys as a thin forwarder. A forwarder would keep a second name for the same thing and invite someone to add keys to it again. I still need to check that MenuIconKeys holds the same keys in the same order as the array I am dropping. Any difference would shift icon indices, and the host menu would show the wrong pictures. The note about links and association being host-only moves into the comment on EditorMenuIcons, so it survives the removal. Any other caller of EditorIconKeys has to be found and switched to qir::MenuIconKeys(), or the build will break.

A test should pin down that EditorMenuIcons has one entry per key of qir::MenuIconKeys(), in that order, each under its key. It should also check that a picture the model lacks comes through as a null image and does not drop or shift the entries after it.